A signal like UZ(2147483647/H), with a range far larger than any game could ever write, makes the signal compare check try to fetch a list of that many past numbers. It should simply come out false, without that huge list. A refused jeton family must still be reported as before.

Today check_signal passes the range straight to m_last_numbers.last_numbers(range) and only then checks the jeton family. A range of the largest int therefore asks for a list of that length, which it cannot fill. I want to learn the number of stored entries first. When there is at least one stored entry and the range exceeds it, I skip the fetch and leave the list empty. The family check still runs first, so a refused family reports its message exactly as before. Only after the family passes do I set condition false and return. I considered clamping the range to the stored count. That would change what the later counting sees, while a plain false keeps the existing "fewer coups than the range" meaning.

When nothing is stored I keep the old path, so an empty permanence still behaves as it does now. The tests pin two cases with UZ(2147483647/H). The first is KL over {1, 2, 3}, which gives status 2 with nothing rewritten, the same result as the existing fewer-coups row. The second is the refused EN family, which gives the status 4 message. An unrelated comment elsewhere also gets reworded to name U+017F.